From the main window, the entries and buttons for the recipient editor, the recipient history, the hospital sub-data screen, the balance correction and the opening-balance help stay disabled. Those screens now exist in the program, so users should be able to open each of them from the main window like the screens that already work.

Right now the ProgramServices constructor registers no openers in the lines I touch. Its comment says each screen registers its opener there as it joins the program, and that the main window's entries and buttons for the others stay disabled. Has checks openers_.contains(screen), so any core::Screen without an entry stays greyed out. The dispensing and receipts screens are ready but have no opener, and that is the only reason the main window cannot reach them.

I follow the existing pattern: one lambda per Screen value, capturing app by reference and calling the module's open function. HospitalSubData is the unusual one. core::OpenHospitalSubData is probably core code, so it likely should not depend on dispensing directly. I pass it dispensing::FirstFreePatient and dispensing::ChooseRecipient as callbacks instead. I also need to check that OpeningBalanceHelp and the others are real enum values, and that each opener's signature takes core::App&. A test should confirm Has returns true for these five screens and still returns false for screens that are not registered.